The scan tool bar has no way to choose which detector a scan reads at each step. Today a scan only moves the wavelength. Users want to see the current detector on the tool bar ("None", a command, or a Tango device), open its dialog from there, and try it. It must not be changeable while a scan runs.

Right now ScanToolBar holds the range, step and delay boxes, each preceded by a label and separated from the next group, and then the checkable scan_action. Its setEnabled override touches only the four spin boxes, so the action stays live and a running scan can always be stopped. Nothing on the bar shows or picks a detector. I am adding a "  Measure:  " label and a text-only QToolButton that starts out showing "None". They sit after the delay group, behind their own separator, ahead of the scan action, and share a hover tip. A button fits better than a combo box, because choosing a command or Tango device needs a dialog rather than a fixed list. The presenter and main window will drive the button's text and open the dialog.

The button has to join setEnabled so that the detector cannot change under a running scan. The scan action still stays out of it. The header comment needs to list the button as well. Tests should pin the exact order of items on the bar, including the new label, button and separator. They should also check the label's text, and that the button is disabled while a scan runs while the action stays enabled.